The command guard refuses `date -s` and `date --set`, but it lets other ways of setting the system clock through. GNU `date` sets the clock when it gets a bare operand such as `date 0101120025`. On Windows, `date` followed by a date changes it too. Both pass today as if they only printed. Please refuse a `date` call that would set the clock. Keep allowing reads: `date`, `date +%Y-%m-%d`, `date -d tomorrow`, `date --reference file`, `date -u`, and `date /t`.

Right now `option_refusal` lower-cases the program name and strips `.exe`. For the option-sensitive programs it first refuses any argument that starts with a wildcard or a variable. Then it dispatches per program. `date` lives inside the shared per-word loop, and the only check there is `cluster_has(w, "s", "dfrI") || long_option_in(w, {"set"})`. That test looks at each word's options one at a time, so a plain word like `0101120025` or `2025-01-01` matches nothing and the call passes. Deciding whether a bare word is an operand, and not the value of an option, means tracking position across words. The one-word-at-a-time loop can't do that.

So I'll give `date` its own function, `date_rules`, beside `find_rules` and the other per-program functions. It walks the arguments by index. The `-s`/`--set` check stays as it is. When a word is exactly `-d`, `-r` or `-f`, or is the long form `--date`, `--reference` or `--file` with no `=`, I skip the next word, since that word is the option's value. Without this, `date -d tomorrow` or `date -r somefile` would be refused, because `tomorrow` looks like an operand. Any remaining word that is not empty and starts with neither `-` nor `+` is an operand and gets refused. The exceptions are `/t` and `/T`, which on Windows only print the date, the same allowance `time` already makes.

Some edge cases. `--date=next week` holds its own value, so the `=` check keeps me from skipping a real word after it. An attached short value like `-dtomorrow` begins with `-`, so it is treated as an option and not as an operand. A trailing `-d` with nothing after it just moves the index past the end, and the loop stops. `date -u 0101120025` is still refused, because `-u` takes no value. A format string such as `+%s` passes because of the `+` rule.

I'm also moving the whole per-program dispatch out into `program_rules` and calling it before the generic leading-wildcard check. That keeps `option_refusal` short. It also means a command the program rules refuse is reported by the specific word in it through `refuse_word`, and not by the generic quoting message. The wildcard check still runs afterwards for every option-sensitive program, so nothing it caught before gets through now; only which message comes first can differ. `args` has to be built before that call now, since the per-program rules need it earlier. The existing rules for `find`, `sed`, `git`, `env`, `uniq`, `time`, `sort`, `tree`, `less`, `rg` and `file` move over unchanged, and `date` drops out of the shared loop.

`date_rules` needs the display name `program` as well as `args`, because `refuse_word` takes it. The other extracted rules probably get what they need some other way, so I'll only pass it where it's used. I should check that `long_option_in` accepts the abbreviated long forms GNU allows, such as `--ref`. If it does, the value-skipping handles them for free.

Tests should check that `date 0101120025`, `date 2025-01-01`, `date -u 0101120025`, `date -s x` and `date --set=x` are refused. They should check that `date`, `date +%F`, `date -d tomorrow`, `date --date tomorrow`, `date --date=tomorrow`, `date -r file`, `date /t` and `DATE.EXE /T` are allowed. A case like `time *` should show which message wins now that program rules run first.